The sensitivity query builders repeat logic that other parts of the solver already have. They decode variable names from CP1251 with an "xj" fallback, they count the problem's own (non-artificial) columns, and they copy each canonical row part field by field into a separate sensitivity type that holds the same data. The duplication should go, so that naming and column counting follow one shared rule and report output stays consistent. Behaviour must not change.

Right now problem_file_query decodes each variable's name itself: it takes var_names[j] through cp1251::to_utf8 when the list is long enough, and otherwise uses "x" plus j. It also gets the own-column count from big_m::own_variable_count. The table source keeps its own copy of the name decoding, which the document writer calls, and the writer computes own columns from base_vars. I am moving name decoding and the own-column count into one shared place, problem/record_columns.h, and calling utf8_variable_name and own_variable_count from there. That way the sensitivity query, the text printer's story and the table output cannot drift apart. The cp1251 include is no longer needed here. is_m_cost stays in big_m because it concerns costs, not columns.

In model_query, SensitivityQuery::RowPart is now a plain alias of ModelRowPart, so I can assign row.parts directly instead of rebuilding {row, sign, bound} by hand. The fallback name and the bounds check for j have to match the old code exactly, including the case where var_names is empty. Tests should pin down names that use the fallback, that artificial columns above k are skipped, and that range rows keep both parts with the same signs and bounds as before.